Importing a journal file freezes the window until the import finishes. Reading the file, decoding it, merging every entry and saving all happen on the main thread, so a large export makes the app unresponsive for the whole import. The import should run off the main thread. The window should stay usable meanwhile, and the UI should get a signal once a file has been chosen so it can show that an import is in progress. When the import completes, open views should reflect the new and updated entries. The completion should still arrive once, on the main thread, with the same success, cancel and failure outcomes as today.

Today `runJournalImport` shows the open panel, and its callback calls `readJournalImportFile` directly with the chosen path and the caller's `ModelContext`. That function opens the file, checks it is a regular file within the size limit, decodes it, checks the format version and that there are entries, and then runs `mergeJournalImport` with its save. All of it runs on the main thread inside the panel callback. The cost grows with the file, so a big import stalls the window, and nothing tells the caller that work has begun.

The first step is to split `readJournalImportFile`. Everything up to the empty-file check touches no store, so I will move it into a separate `readJournalImportDocument` that returns the decoded document or the error. Any thread can call it. `readJournalImportFile` becomes that call plus the merge, so synchronous callers keep their behaviour. The merge, though, is tied to a `ModelContext`, and that context belongs to the main thread. I can't just hand the caller's context to a worker.

What I want instead is a second connection to the same store. The container exposes `connectionOpener()`, and I capture it by value before leaving the main thread. On a `storeWorkPool()` worker I read the document, open a fresh `ModelContainer`, build a `ModelContext` on it, and run `mergeJournalImport` there. To learn what the save wrote, I connect to that connection's `didSave` and keep the `StoreChanges`. Back on the main thread, through `runThenOnMainThread`, I pass those changes to `announceChanges` on the original container so its contexts and live queries refresh. Only then do I call `done`. I could instead decode on the worker and always merge on the main thread, but the merge and save are probably the heavier part, so that would only halve the problem.

Some stores may have no second connection: the opener may be empty, or it may return null. In that case the worker returns the decoded document unmerged, and the main-thread continuation merges it into the original context. Decoding still moves off the UI thread. Lifetimes need care here. The context or its container can go away while the worker runs, so I keep `QPointer`s to both. If the context is gone when a local merge is needed, `done` gets the "store is closed" error, and since that message is now used twice I give it a helper. If the container is gone, I skip the announcement but still deliver the outcome. In the panel callback I also treat a context whose `container()` is null as closed. Otherwise I would dereference it to get the opener.

`runJournalImport` takes an optional `started` callback, called after a file is chosen and before the background work begins. The declaration defaults it, so existing callers still compile. The exchange layer's `importJournal` passes it through. The header comment for `done` needs an update: errors before the work starts can still arrive before `runJournalImport` returns, but a real import now completes later. An import can also bring in many entries that want reflections, so the insight coordinator gets a batch `enqueueEntries` that marks unavailable entries in one save instead of once per id.

Tests should cover four things. First, a successful background import reports the same counts as a synchronous one. Second, a live query on the original context sees the imported rows once `done` fires, which exercises the announced changes. Third, the fallback path with no opener still merges correctly. Fourth, destroying the context mid-import yields the store-closed error rather than a crash. Tests should also check that `started` fires once for a chosen file and not when the panel is cancelled, and that a bad file's error surfaces without any store change.